The table-driven tests in the state-restore suite each declare a one-off anonymous struct just to hold three fields per case. That adds five or six lines of boilerplate before the cases even start. The loops then reach every value through a `c.` prefix, which clutters the assertions and their failure messages. Other suites are being tidied the same way, so these tests should read as a compact table of cases whose columns are named where they are used. Behaviour, inputs and expectations must stay exactly as they are. This is a readability cleanup only.

Three tests in this file use the same pattern. These are the older-layout reading test, the damaged-header test and the out-of-range clamping test. Each builds a `const struct { ... } cases[]`, fills it with brace-initialised rows, and loops with `for (const auto& c : cases)`, reading `c.count`, `c.dataVersion`, `c.what`, `c.param` and so on. The struct exists only to give the columns names. Once the loop reads through `c.`, those names are buried behind the prefix in every assertion and every streamed message.

I want a table whose row type costs nothing to declare and a loop that names the columns at the point of use. An array of `std::tuple` with aggregate-style brace rows, iterated with a structured binding, gives both. The rows keep their exact literal form, since brace-initialisation of each tuple element works for these int, double and `const char*` columns. The loop header then reads like the old struct's field list. Another option is to keep the structs and only bind them. Structured bindings work on plain structs too, but then the struct declaration stays, and that is the boilerplate I want gone. A named helper type shared across tests would not suit either, because each table has different columns. The other suites getting the same treatment use tuples, and a pair where there are two columns, so I follow that for consistency.

I need to be careful with the binding names. In the clamping test the struct had a field named `stored`, but the test also has a local `std::vector<double> stored`. Binding the column as `stored` would shadow the vector inside the loop that assigns `stored[param] = ...`, which would break it. So I call that column `value` and keep `restored` as it is. The second loop over the same cases rebinds all three names, and only `param` and `restored` are used there. An unused binding is fine. In the damaged-header test, `nameLength` now binds to a const int inside the tuple. `memcpy` from `&nameLength` with `sizeof nameLength` still copies four bytes of an int, just as before. `size` and `what` bind without conflict. In the older-layout test, `count`, `dataVersion` and `result` do not clash with anything local, and `T::kNumParams` and `kValuesSize` stay as row values.

The file needs `<tuple>` added to its includes, sorted between `<string>` and `<vector>`. Nothing outside the tests changes. The unserialize logic, header offsets and clamping behaviour are untouched.

For checking, the point is that the tests pin down exactly what they did before. The three older-layout cases must still give `kValuesSize`, -1 and `kValuesSize - 8`. PtmDrift must still fall to 0.0 whenever fewer than `T::kNumParams` values are stored. The three damaged headers must still return -1 and leave every parameter unchanged. Volume must still clamp to 1.0, Detune to 0.0, and a NaN CutOff must fall back to its default of 1.0. If any expectation shifted, the refactor broke something, most likely a shadowed or misordered binding. So rebuilding and running the suite unchanged is the real test. The failure messages should still carry the count, version, description or parameter name, so a failing row stays identifiable.